When a file's attribute listing is answered "not supported" (a FUSE file system without listing, or a sandbox refusing the call), the writer asks the file for its user attributes with a read probe. That probe cannot tell a file system that keeps no user attributes from one that keeps them, because both answer "none there" for an unset name. As a result, replacing such files fails even where nothing can be lost. The writer should still fail exactly when unlisted user attributes could exist. It should also retry interrupted attribute sets and removals, and treat a filter's EPERM on the at-style default-list read as "tells nothing".

Today `names_by_asking` does two things once it has believed the folder's default list. It reads the file's access list by name, and for a file not made by this writer (`fresh` false) it runs `fgetxattr` on `kUserProbe`. It treats the file system as keeping no user attributes only if that read is "not supported"; any other answer returns `refused`. On a file system that keeps user attributes, a name nobody set reads ENODATA. On a FUSE file system without listing, reads answer ENODATA or "not supported", so it can also read ENODATA. The probe therefore fails, with the listing's errno, in every case where the read is not "not supported", including ones where no user attribute can exist.

The only answer that separates the two cases is a set. I will write `kUserProbe` with an empty value and then remove it again. A set answered "not supported" means none are kept. A set that succeeds means they are kept. Any other refusal, or a removal that fails, is returned as the error. That is the new `user_attributes_kept`. It can only be aimed at a file this writer owns and may change, never at the file being replaced. For that reason `names_by_asking` loses both `fresh` and the probe, and only reports the access list.

`read_replaced_file` cannot probe the replaced file. Instead it records the refused listing's errno in a new `ReplacedFile::unlisted` field. The whole-file writer then asks `user_attributes_kept` of its temporary file, which is in the same folder and so probably on the same file system. If user attributes are kept, it fails with that errno under `kKeptUnread`. This check must happen both in `judge_replaced` and on the `prepare` path that receives an already-read `ReplacedFile`. `set_kept_attributes` runs on the writer's own file, so where that file is not `fresh` it can probe `fd` directly. It returns the listing errno if user attributes are kept, since a killed earlier writer may have left some. A fresh file still skips the probe because it carries none. The header comments for `read_replaced_file` and `set_kept_attributes` need rewording to match.

The probe is a set and a removal, and an interrupted call should not turn into a failure. I will move the EINTR loop out of `read_sized` into a generic `again_if_interrupted`, add `errno_of` on top of it, and use both for the probe, the removals and sets in `set_kept_attributes`, and the `openat` in `read_default_access_list`. The `kInterruptedTries` bound stays the same. `errno_of` reads `errno` right after the failed call, before anything else can overwrite it.

Separately, a seccomp-style filter that does not recognise the getxattrat syscall answers EPERM rather than ENOSYS. That currently counts as an answer, so the Proc fallback is never tried. EPERM should be treated like ENOSYS there.

Edge cases to keep in mind:
- The probe name is only ever set by this writer, on its own file, and is always removed again.
- A failed removal is an error, so a probe left behind fails the write.
- `unlisted` stays 0 whenever listing succeeded.

The test should do two things. First, set a real user attribute on a file where possible and check that `user_attributes_kept` reports whether the file system keeps them. Second, check that afterwards `read_replaced_file` still sees exactly the original attribute, with no probe left behind, and `unlisted` set to 0.